The host's tree walk now asks for a parent's children one at a time, first to last, walking below each before asking for the next, and stops when it gets null past the last child. The item store is not built for that order. Every request past the first child copies the parent's whole child list into an index, and a parent whose place in that index is lost during the walk below it gets copied again. Each next child should cost about one step. Other access orders, children appended mid-walk and trees deeper than the store tracks must still come out right.

Today `childAt` answers index 0 directly from the ring, since the first child is the last child's `nextSibling`. Any other index goes through `indexOf`. That function looks the parent up in `childIndexes_` through its hashed level slot. If the entry is there and still current, it drops the entries stacked above it and returns it. Otherwise it copies every child of the parent onto the end of `indexed_` and pushes a new entry. When the stack reaches `kIndexedParents` entries, `forgetChildIndex` clears everything. This suited the old host walk, which asked for the count and then took the children last to first.

The new host walk takes children in order, each followed by the whole walk below it. Each parent with more than one child therefore gets copied as soon as index 1 is asked for. Worse, the walk below each child makes entries of its own, and their level slots can overwrite the parent's slot, because there are only `kLevelSlots` of them. When the walk comes back, `indexOf` no longer finds the parent, so it copies all its children again and pushes a fresh entry above the stale one. For a wide parent with a big subtree that is probably close to quadratic. Most of the time the copy is also wasted, because the walk only ever wants the next child.

My plan is to give each entry a cursor: the position and number of the child last handed out by position. If the request is for the cursor's position plus one, the answer is one step round the ring from the cursor. If the cursor already sits on the parent's current `lastChild`, the answer is null. That makes the null past the end cheap, and the walk relies on it. The copy of the children remains, but only for the count, for out-of-order requests, or when there is no cursor. So entries no longer always hold a copy, and I need a `copied` flag. I also have to invalidate a copy, rather than drop the whole entry, when `lastChild` has moved. An appended child does not break the cursor. The old last child's sibling link now leads to the new child, and the end test compares against the current `lastChild`. The late child therefore comes out at the end.

To find a parent again after a descendant has taken its slot, I will search the stack from the top when asked, since the walk's ancestors sit there nearest first, and then repair the slot. For index 0 I check only the slot, because a walk starting on a parent's children is usually there for the first time. A missed duplicate just becomes a new top entry that the search will find first. Finding an entry trims the stack and `indexed_` above it, so the entry is on top and its copy can go at the end of `indexed_`. I will split this into `entryOf` (find), `entryFor` (find or make) and `indexOf` (ensure the copy), with `nextChild` driving them.

Because the entries are now small and bounded, I will make `childIndexes_` a fixed array with a `levels_` count and move `kIndexedParents` into the header. `bytesHeld` then no longer counts their capacity. If allocation fails while copying, the index is forgotten, and the code falls back to going round the ring without setting a cursor. If the walk goes deeper than the stack and the stack is reset, an ancestor coming back has no entry. It then costs one copy, after which its cursor takes over again.

The test should run the host's walk pattern over a wide root with varied small subtrees. It should include a chain deeper than 64, so the stack resets, and append a root child partway through. The visited order must equal a pre-order built from the recorded child lists, the late child must come last, and the root's count must reflect the append.